The flow statistics page code finds its controls by typing their form names as raw string literals: the list, the start and end time boxes, the fee checkbox, the total labels, the export button and the run button. A typo or a control renamed in the form designer still compiles and only fails at runtime, when a lookup silently misses. The other pages and windows have the same problem. The page's control names should be checked against the form definition at build time, so that mismatches break the build instead of the screen. Behaviour must not change.

Today this file reaches every control of the flow statistics form through a literal name. The list is the constant "超级列表框2". The PageAccess adapter reads "开始时间框1" and "结束时间框1", asks is_checked on "统计手续费", writes six totals into "微信总和标签", "支付宝总和标签", "分期金额", "标签_支付宝手续费", "标签_微信手续费" and "标签_总合计退款", and toggles "流水导出". show_flow_stats_page passes the two time boxes again, and bind_flow_stats_page hooks "按钮2". Nothing ties these strings to the form, so one wrong character only turns up as a lookup that misses at runtime.

I plan to include form/FlowStatsPage.h and use the names it provides under form::FlowStatsPage, one for each control, in place of every literal. The wider change does the same with the other page headers: the main window's page table now takes form::MainWindow and form::<Page>::<Page> constants, and the sub-account and OpenID code moves to form::SubAccountWindow and form::OpenIdWindow, with their host lists taken from form::PermissionsPage and form::QrCodePage. Each identifier keeps the control's own name, Chinese included. The code stays easy to compare with the form designer, and a rename in the form should then show up as a compile error at each place that uses it. A local constexpr table in each .cc file would have followed the existing list constant, but it would only gather the literals in one spot and still leave them unchecked against the form. Using the shared per-form header avoids that.

This needs some care. The totals mapping must stay exactly as it is. Index 2 goes to WeChat, 0 to Alipay, 1 to the instalment amount, 3 and 4 to the two fee labels and 5 to the refund total. I am only swapping names here, not reordering. The list constant remains a constexpr const char*, so form::FlowStatsPage::超级列表框2 has to be usable in a constant expression. I need to check that the header declares its members as constexpr char arrays or pointers, not as runtime strings. show_ranged_page and the Window methods keep their const char* parameters. Their signatures need a look, but they already take these literals, so plain character constants should fit.

The form header has to exist with these exact members. I should check that the time box, checkbox, label, export and button names match the form file character for character, because a member with the wrong value would bring back the same silent miss. It is probably also worth checking that the main window table's reference to FlowStatsPage agrees with this header.

For tests, the behaviour to pin down is that the page still works the same way: binding reaches 按钮2, the range page shows both time boxes, and the six totals land in the right labels. A build-level check that every form:: constant names a control that really exists in its form would guard the whole point of the change. A small test that loads the form and looks up each FlowStatsPage name would catch a header that drifts from the form.